The shared test fixture carries two helpers, one reading the logger table's last cell and one listing the mnemonics the simulator received minus the status reads. Each now serves a single test. The fixture should keep only broadly shared helpers, and each check should sit where it is used.

Today the fixture defines lastLog(), which returns the text in the last column of the last row of ui->tableWidgetLogger, or an empty string when the table has no rows. It also defines sentBeyondStatus(), which copies sim->receivedMnemonics() and drops TEST, GSN and LIG. The flashing test is the only user of lastLog(), and the mode-switch test is the only user of sentBeyondStatus(). A one-off helper in a base class that many tests share suggests a general use it does not have. I will delete both from the fixture and write their logic in those two tests, with a short comment on each.

lastLog() guards against an empty table, and the inlined read will not. That is acceptable only if the flashing test always has at least one logged row before it checks for the disconnection text, and it probably does, since every row logs either an error or a disconnection. The filter on status mnemonics must stay exactly TEST, GSN and LIG, so the mode-switch comparison against the expected list does not change.